When the mail server permanently refuses a recipient, event hook programs only get the day-log line as the event's text. Scripts that react to a refusal should get the refused address, the server's reply code and the reply text as separate environment values, so they don't have to parse the log line.

Today DescribeEvent fills EventFacts with the event's text, its time and its alarm kind. EventEnvironment then exports RUR_TEXT, RUR_TIME and the other values, plus RUR_ALARM_KIND for an alarm. A mail refusal reaches hooks only as a formatted line, "Mail ... refused for X by the server: ...". The parsed refusal already exists. MailCenter now passes a RecipientRefusal to a refusal sink, Program keeps it in refusals_, and the event's tag carries the number it was kept under. So in DescribeEvent I look it up with program.mailRefusal(event.tag.refusal). When it is found, I fill recipient and code, and I replace text with the reply's text, as the header comment promises.

This lookup is preferable to re-parsing the line here, because it avoids fragile string splitting. mailRefusal returns null for an unknown number, and other events leave their facts unchanged. In EventEnvironment I add RUR_RECIPIENT and RUR_CODE only when recipient is non-empty, and I format the code with number(facts.code, 0). A test should check that a refused-recipient event exports the address, the code and the reply text. It should also check that an event without a known refusal exports neither of the two new values.